A processor's instruction family is carried around as free text that has to match, letter for letter, the names the instruction tables look up. A separate list of family name strings has to be kept in step with the list of families the tables know, and a test exists only to check that the two agree. A loaded processor should carry its family as the same identity the instruction tables use, with the text form kept only for display and for the stored summaries. A name mismatch should no longer be something that can drift.

Today a loaded `Processor` has a `family` string, copied from `ProcessorSummary::family` in `BuildProcessorFromInc`. `FamilyFor` picks that string from constants in `family_names` (`Pic16xx14Bit`, `Pic10xx`, `EnhancedMidRange`, `EnhancedMidRange64`, `EnhancedBaseline` and so on). The instruction side has its own `Family` enum, and a processor reaches its instruction set by looking the text up in `FindInstructionSet`. So there are two parallel lists. The only thing holding them together is the `ProcessorFamilyNamesSelectTheirSets` test, which walks the names in list order and checks each one against `InstructionSetOf(static_cast<Family>(i))`. That test depends on the order of the list, and it would not have to exist if there were only one list.

My plan is to make `Family` the single source. `FamilyName(Family)` gives the text, and `FamilyNamed(text)` parses it back as an optional. `Processor::family` becomes a `Family`. The `family_names` constants go away, and so does the test that reconciled them. `FamilyFor` keeps returning a `string_view`, now built with `FamilyName`, because `ProcessorSummary::family` stays text. Summaries are what the map cache stores, and the cache test looks for the family name inside the map text. Turning the summary field into an enum as well would mean changing that stored format, and I don't want to do that in this step. The enhanced families also take their part-series names: `Pic16F5xx` for the enhanced baseline, `Pic16F1xxx` for enhanced mid-range, and `Pic16F18xxx` for the 64-bank variant. That matches how the other families are already named.

The one edge case is the point where text becomes an enum, in `BuildProcessorFromInc`. If `FamilyNamed` finds no match, I fall back to `Family::Pic16xx14Bit`. That is the same default `FamilyFor` returns after its switch, so an unknown name lands where it always did. It should not happen anyway, since summaries are built through `FamilyFor`.

While I am in this file, `PageSize` and the SHAREBANK bank size in `BuildSummary` each repeat a "12-bit word means 0x200/0x20, otherwise 0x800/0x80" check. Those facts now live in `FactsOfCore(core)`, as `pageWords` and `bankSize`, so I read them from there. In the bank count loop, I also rewrite the `banks += bankUsed[bank] ? 0 : 1` line as a plain `if`, which is easier to read and does the same thing.

In the tests, summary checks compare `summary.family` against `FamilyName(Family::...)`. Processor checks either compare `FamilyName(p.family)` with the expected text or compare `p.family` directly with an enum value, as in the unknown 64-bank fallback case. `FallbackCase` keeps its text field, and its instances are built with `FamilyName`. The manifest test compares `FamilyName(loaded.processor->family)` with the corpus column. The families tally in `EveryProcessorLoadsConsistently` is keyed by `std::string(FamilyName(...))` and still has to accept exactly the eight families. Other users of `Processor::family` probably still call `FindInstructionSet` with the text and will need a look. With the enum they could use `InstructionSetOf` directly.

The tests should pin down a few things. Every processor in the installed data loads with a family whose name equals its summary's family. The enhanced corpus parts map to `Pic16F5xx` and `Pic16F1xxx`, and an unknown 64-bank part falls back to `Pic16F18xxx`. The fallback cases keep the same core, family and memory layout as before. The cache test confirms the new family text appears in the maps it produces.